If the main window is closed while the user is in the middle of picking a screen region, the region-selection overlay stays open after the window is gone. It should close together with the main window, so no stray full-screen overlay is left behind.

Right now MainWindow::closeEvent tells the shell to stop its workers and then accepts the event. Nothing there touches overlay_. If a region overlay is up when the user closes the window, it probably lives as its own top-level widget, so it stays visible and can keep grabbing input after the main window has gone. The simplest fix is in closeEvent itself: after StopWorkers, close overlay_ if it exists. I do this before event->accept() so it happens whenever the window closes. Making the overlay a child of the window could also tie their lifetimes together, but it would likely change how the overlay covers the screen, and an explicit close is easier to reason about.

The null check covers the usual case where no overlay was ever opened. I still need to confirm that closing the overlay does not fire a "region chosen" result. I also need to check what overlay_ is, since a QPointer would also handle an overlay that has already been deleted. A test should open the overlay, close the main window, and check that the overlay is no longer visible. While I am in this file I also put the region_overlay.h include back in sorted order.